The mod keeps pointers to engine objects (world, game instance, player controller, pawn, map and registry objects, and others) from one frame to the next. Each frame it only asks whether the address still looks live. The engine reuses a freed object's memory and slot at once, so a kept pointer can end up reading another object's bytes, or can take a new object at the old address for the old one. The wanted outcome: every pointer the mod keeps across frames is dropped as soon as the engine frees that object. The session must also find the controller's pawn through a call that actually resolves.

Right now the session is a flat bag of fields. AcquireSession sets playerController, world, pawn and gameInstance one by one. It then nulls mapApi, mapTracker, objectRegistry, the revealed-icons and customization components, poiSystem and aiSubsystem by hand, and clears the searched and scanned flags. SessionStillValid runs IsLive on world, gameInstance, playerController and pawn, checks their classes and that they share one world, and then compares PawnOf(controller) with the stored pawn. None of this can tell a freed object from a new one that sits at the same address. When the engine frees a pawn and allocates another pawn in its slot, every check can still pass.

Checking more often does not help, because the address itself is what gets reused. So I plan to register a delete listener and forget a pointer when the engine says that object is gone. The listener gets only an address and an index of an object that is half torn down, so it can compare addresses and do nothing more. For that to stay manageable, the fields have to be grouped by what they are for. Discovery holds world, game instance, controller and pawn. Game data holds the map and registry objects. Brightness, deadlines, capture, widget and actor lists each get their own group. The forget routine then walks each group, and AcquireSession resets a group by assigning a fresh value instead of listing fields: it sets discovery in one go and replaces gameData with an empty value, which clears the pointers together with their scan flags. nightStateKnown and the refresh deadlines move under brightness and deadlines. Every reader of session fields elsewhere also has to use the new paths. The runtime-event code that checks world membership and game-data identity is one such reader.

The fallback in PawnOf calls L"GetPawn" by reflection. In Unreal, GetPawn is probably a native non-reflected accessor. The reflected, callable one is K2_GetPawn, so the fallback likely returns nothing today, and SessionStillValid then fails when the direct read misses.

Edge cases: leftWorld also has to be dropped, because a new world at the left world's address is not the world that was left. Hooked functions and cached classes can be freed too, and unregistering a freed function later would be wrong. At engine shutdown everything is cleared at once. Tests should show several things. Freeing the pawn or controller makes SessionStillValid return false rather than accept a new object in the same slot. Freeing a tracked actor removes it from the pending and tracked lists. PawnOf resolves through K2_GetPawn.